When the game is played in English, the archive window (the achievements list of the career record) still shows everything in Japanese. That covers the window title, the column headings, the tally line, the placeholder for unearned records, the count of careers and the achievement names. Choosing a language from the menu does not redraw it either, so an already open archive stays in the old language. The archive should follow the chosen language like the other windows, switch at once when the choice changes, and show no Japanese outside pictures when English is chosen.

Today ArchiveWindow builds its text once, in the constructor. setWindowTitle gets the literal "資料館", and the table's horizontal header labels are four Japanese literals. Refresh then writes Japanese straight into the cells and the tally. It uses a file-level kSecret for unknown achievements, a "%1人" format for the career count, and "%1 の記録のうち %2 を達成" for the tally. Achievement names go through FromGame from game_text.h, and the first rusher's shikona goes through QString::fromStdString. None of this consults the language choice, and nothing re-runs it when the choice changes.

The fix follows the pattern the other record windows are getting. PastCareersWindow gains a Retranslate that sets its title, header labels and button text through Tr, and it refreshes if the window is visible. I'll do the same here. The constructor stops setting the title and headers and instead calls Retranslate after the layout is built. Retranslate sets the window title and the header labels via Tr. It calls Refresh only when isVisible(), so a hidden window doesn't rebuild its table for nothing. The title and headers are set on every call, and the cell contents are rebuilt by Refresh, so the visible text follows the language immediately.

Inside Refresh, the hard-coded strings become Tr and TrFormat. The secret placeholder "「？？？」" becomes a Tr call, which lets kSecret go. Achievement names are translated from the msgid of kAchievements[*index].name instead of being converted with FromGame. The career count and the tally need named placeholders, because word order differs between languages and positional %1/%2 arguments make translation awkward. So they use TrFormat with "count" and "earned", passing numbers through std::to_string. The shikona goes through RecordName, as in the past careers window, so a recorded name is shown in the current language's form. I'm not changing BashoName; it presumably already handles language, but that deserves a glance. The include of game_text.h is swapped for language_choice.h, since nothing here needs FromGame any more.

There are a few edge cases. A row is shown as known only when careers > 0 and the index resolves; otherwise the name is the placeholder and the first-career and basho cells are empty. That logic stays unchanged, only the text changes. The tally counts tallies.size() against earned exactly as before. If Retranslate runs before the window is first shown, Refresh is skipped. That is fine as long as whoever shows the window calls Refresh, which I should confirm in the main window's code.

Elsewhere, the main window's language-change handler must call ArchiveWindow::Retranslate alongside the other windows. The header needs the new public method declared. The career window and card drawing are moving off game_text.h too. In career_card_drawing the card text becomes QString::fromStdString(t.text), and the career window's SummaryText moves to TrFormat. The English catalogue needs entries for every new msgid.

The English desktop test should open the archive over a few recorded careers with English chosen. It should assert that the title, headers, tally and cells contain no Japanese characters and that no header text is clipped. It should also flip the language while the window is open and check that the text switches without reopening.